Decimal values in the settings file are read and written with the operating system's locale, ignoring whatever default locale the application has set. When the two disagree, valid numbers get reported as invalid and replaced by their defaults. Numbers should follow the application's locale, as other displayed text already does.

Today readNumber builds its fallback text with QLocale::system().toString and parses the key's value with QLocale::system().toDouble. That ties the decimal separator to the machine's settings, not to the locale the program works in. If the process sets a default QLocale, for example for tests or for a fixed Italian format, a value like "12,50" can fail to parse. The user then sees the "Valore non valido" message and gets the default value. The clock panel in frmMain has the same problem with its date formatting. I am switching both to a default-constructed QLocale, which follows QLocale::setDefault and still equals the system locale when nothing sets a default. That keeps plain runs unchanged.

Both the fallback formatting and the parsing have to use the same locale. Otherwise a default written with one separator and read with the other would fail by itself. readWholeNumber, and any other QLocale::system() call in this file, probably needs the same check. A test should set a default locale different from the system one, read a comma decimal, and expect the value with no message shown.